The header-indicator functions that read and write a map data file's first two characters ("41" for CC2, "10" for CC3+) are declared among generic text operations under the map window code. Map data engines shouldn't depend on the map window for this. The functions should belong with the map data file code.

Right now DetermineHeaderIndicator and GetMapDataHeaderIndicator are declared in the textops header alongside Wort and the other word and column cutters. The header-indicator pair is map data format knowledge, not text cutting, and the map data engines reach it through a mapwindow path. I am moving the text operations into common and moving the map window state header into mapdata. The two functions get declared in this map data header next to kMapDataSeparator. They are defined in the map data source file, with no change in behaviour: a line shorter than two characters gives -1, "41" gives 2, "10" gives 3, and codes 3 to 7 map back to "10". I could have kept them in textops, but that leaves file-format rules in a generic utility.

I still need to check which file checks and scenario converters call these functions, because their includes must switch to this header. The existing HeaderIndicator test cases move with the functions into the map data test file unchanged. Those cases include the empty string, a single "4", a leading blank, "1041" and the out-of-range codes 0, 1 and 8.